The match window starts the player's reaction clock as soon as a card is announced. By then the reading may not be audible yet, and the window may not even be on screen, so the measured reaction times are unfair. The clock should start only once the card is really announced: its label painted and, when read aloud, the first samples of its reading handed to the output. The test sound devices need to be able to act this out.

The device interface is gaining a readingStarted() signal. It is queued like done(), sent at most once a reading, and only while that reading is still the open one. Devices raise it through reportStarted(generation). The test doubles in this header know nothing of it yet. RecordingSoundDevice can only send done() through finish(). SilentDevice's play, stopAndClose and close do nothing at all, and it never touches m_open or m_generation. So the window, once it waits for readingStarted(), would never start its clock with a silent device, and the tools and benchmarks that use that device would stall.

For RecordingSoundDevice I'll add startReading(), which emits readingStarted() directly, the same way finish() emits done(). That lets a test decide exactly when the reading begins and check that the clock starts only then. Its constructor also has to forward readingStarted() from a wrapped device, alongside done() and noSoundOutput(), and the class comments should say so. For SilentDevice I'd rather reuse the base class's reportStarted() than emit directly. Its play() opens and bumps the generation, and stop/close clear m_open. Then a start queued for a reading that was replaced or stopped is dropped, as the contract requires. The test should pin down that the clock is not running while the window is hidden, that it runs after the label paints when silent, and that when aloud it waits for startReading().